The display viewer sources are wrapped to a narrow line width. Short calls to QFileDialog, QMessageBox and constructors are split over two or three lines, and continuation indents and comment alignment differ from file to file. That makes the save-frame, line-profile export and viewer code harder to read and review. We want every file in this area formatted consistently at a wider line limit, so that a format check can be run on any file without reflowing unrelated code. Behaviour, messages and the remembered storage path must stay exactly the same.

This is a formatting pass. The save-frame helpers are bufferToSave, askForFileName, confirmOverwrite and reportWriteError, plus the overwrite check in saveFrameButtonClicked. They currently wrap their arguments where the old line limit forced it, and the confirmOverwrite comparison hangs `== QMessageBox::Yes` aligned under the call. Other files follow the same narrow style: the line-profile export's chooseExportFile, ChannelTitle, SourceWatch, the render worker's bufferToShow declaration and the grab-icon helper. ViewerOptions lines its trailing comments up in a column.

The cause is the formatter configuration and not any one file. So the fix is to set the wider limit and consistent continuation rules once, then reformat every affected file. Hand-tidying this file alone would drift again the next time someone runs the formatter. Under the new rules, wrapped binary operators such as `==` and `!=` in the overwrite checks take a plain continuation indent and are no longer aligned with the operand. Trailing comments in ViewerOptions get a single space before them instead of column alignment.

Some results look odd but are what the tool produces, and I accept them rather than fight it. In SourceWatch, QMetaObject::invokeMethod with the lambda in the middle gets broken onto its own indented line even though it fits on one line. In ChannelTitle::describe, the chained .arg calls now go one per line. Because both happen under the same settings, I leave them alone; adding exceptions would defeat the point of a reproducible format.

Nothing semantic may change. The storagePathKey string, the dialog filter "TIFF (*.tif)", the DontConfirmOverwrite flag, the Yes/No buttons with NoButton as default, and the texts "File already exists... Overwrite?" and "Could not write TIFF file (Write Error or Disk Full)" must all stay identical. Everything else in the reformatted files needs the same treatment. To check, I build the project and confirm it still compiles warning-free, then run the formatter again over these files and expect no further changes. Existing tests for saving frames and line profiles should pass untouched. A format check in CI, if there is one, is what should pin this down going forward.